When the window opens a project that an older program wrote, starting its measure history means reading every current row and every first stored record to build the begin entry. Today that reading runs on the window's own session during the open and cannot be interrupted. The wanted outcome is a begin-entry digest list that can be read from the project file on a background thread, beside the window's open attachment, and that ends promptly when asked to stop. Opening large projects should stay responsive, and closing them soon after should not hang.

At present ReadRowDigestList takes only a session. It calls ReadRows, and when ReadHistoryObjects reports an OriginalTable it also calls ReadOriginals, with no stop flag. VerifyProjectFile already does the background pattern on its own. It opens a FirebirdSession with its own ConnectionParameters and WithoutGarbageCollection set, starts a read-only transaction, runs VerifyHistory with the stop flag, then rolls back and detaches. The history check thread now has to run a second kind of job, reading begin digests, with the same care.

I will pass the stop pointer through ReadRowDigestList into ReadRows and ReadOriginals. The header gives that parameter a default of nullptr, so existing callers keep working. Both readers probably already accept a stop flag, because ReadStoredState uses one, but I still need to confirm that. The code itself suggests copying the attach, transaction, rollback and detach body into a second function. I would rather pull it into a local template, ReadProjectFile, that takes a callable and returns whatever the callable returns. Then VerifyProjectFile and the new ReadRowDigestListOfFile are one-line wrappers. The "writes nothing" setting and the read-only transaction then apply to both for certain.

One edge case: when the callable throws, whether CheckStopped or DatabaseError, the session is left without an explicit Rollback. That is the same as today's VerifyProjectFile, and it relies on FirebirdSession's destructor, which I should check. The test should open a copied older project with the start deferred. It should read the digests with ReadRowDigestListOfFile while the module holds the file open, hand them to CompleteStart, and expect exactly one entry and a history that verifies intact.